The end-to-end test that stops a run with SIGTERM sends the signal to whatever process id QProcess reports. If the run has already ended, that id is 0, and the signal then hits the test's own process group. Instead, the test should fail with a clear message and never signal id 0.

In TerminationStopsTheRunCleanly I wait for the first PDF and then call ::kill on pid_t(p.processId()) with SIGTERM. If the program finishes all four workbooks before the kill, QProcess has no process id and reports 0. A kill to 0 sends SIGTERM to the whole process group, which includes the test runner, so the suite could take itself down instead of failing one test. The robustness tests are getting a Signal helper that skips the kill when the id is not positive. Here, though, a run that is already over means the test never checked what it is meant to check. So I assert the id is greater than 0, with the message "the run ended before it could be stopped", and put a short comment above the kill.

An assertion is better than skipping quietly: skipping would leave the later waitForFinished check failing, since it returns false for a process that has already finished, without saying that no stop was ever sent. The guard should pin down two things. A test never signals id 0, and a run that ended early shows up as a clear failure rather than a confusing waitForFinished failure. There is still a small window between the check and the kill, but the id read there is positive, so the signal cannot reach the group.